The project content currently lives twice: once on the open document and again on a separate project record, kept in step by copy code field by field. A field added to one and missed in the other is quietly lost on save or open. Saving and opening should work from one shared definition of what a project holds.

Today, to write a project archive, Controller::writeProjectArchive builds a ProjectRecord from the session and passes it to writeProjectEntries. projectRecordOf copies the document's project fields into the record, and takeProjectRecord copies each one back. Document and ProjectRecord repeat the same members, so every new project value needs edits in four places. The plan is for Document to derive from the shared content base that the record also carries. Opening then becomes a single base-class move plus the texture and layout-change parts. Saving writes straight from the document, with a small set of extras for the texture fields and the layout-change record. The controller calls a session-level entry builder rather than going through a record.

That base class probably also groups the camera values inside the view state, which is why openModel has to reset view.camera.dist instead of view.dist. The 3D window tests need the same rename. The fuzzer compares entries with sameEntries because there is no longer a record to compare. One thing to watch: the old copy saved layoutLocked as true whenever a layout change was in progress. I still need to check whether the new writer keeps that rule. Tests should pin down that a save-then-open round trip gives the same entries, that a fresh model still shows unframed, and that the camera keeps its values after the window is closed.